The game loads its fonts, sounds and sprite datafiles straight through the library's loader and only checks the object types afterwards. A cut-off or damaged datafile can crash the loader before those checks run, when it should end with the usual "Error loading file: " message. An error raised before the library is up is also lost, because the display and message box are not there yet. And numbers from level files and gameplay, such as ammunition grants, kill bonuses, score and sound panning, can overflow. Bad input should lead to a clean exit or saturated values, never to a crash.

Today every loader calls load_datafile and then checks that entries 0 to count - 1 have the expected type. The ship sets, explosion frames and player frames each do this with their own loop, and the sound file checks only for null. The type check comes too late. load_datafile trusts the chunk sizes it reads, so a file truncated partway through can bring the loader down before we ever see a null or a wrong type. ErrorExit has a separate problem: it always calls set_gfx_mode and allegro_message. If the failure comes before the library is installed, system_driver is still null and the message probably goes nowhere.

My fix is to walk the file myself before handing it to the library. I open it with pack_fopen using F_READ_PACKED, so packfile compression is dealt with the same way the loader deals with it. I read DAT_MAGIC and the object count, then step through the entries. Each property has an id, a type and a size, and I skip its bytes. Each object has a type, a size in the file (negative when packed), an unpacked size and then its bytes, and I skip the absolute file size. Only when the walk reaches the last object without a short read do I call load_datafile. After that I still check the types of entries 0 to count - 1, and unload the file if they are wrong. I considered just keeping the per-loader checks and adding more of them, but every check there runs after the risky call, so it cannot help. One shared entry point, LoadDatafile, also removes three copies of the same code. DatafileHolds is exposed on its own so it can be tested without building anything.

There are some edge cases. Values are big-endian 32-bit, so I read them through uint32_t and cast to int32_t to keep the sign of a packed size. A property with a negative size is rejected rather than skipped. A file with fewer objects than count fails before the loop starts. Properties do not count as objects, so the loop index only moves on real entries. Skipping uses a fixed 4096-byte buffer and treats a short pack_fread as truncation. The type check applies only to indices below count, so extra trailing objects of any type are allowed. Nested DAT_FILE entries are skipped as opaque chunks, which matches how they count as one object.

The arithmetic gets the same treatment. AddAmmo in the game code becomes a shared AddClamped, built on ClampToInt. The mission bonus is computed in long long and clamped. Score and kill increments in the enemy crash path go through AddClamped. PanFor converts through a TruncToInt that maps NaN to 0 and clamps values outside the int range, since a plain float-to-int cast of such values is undefined.

Several callers have to change. The ship, explosion, player and sound loaders all switch to LoadDatafile, and the sounds need a SampleCount of 13 so that their types are checked too. The font loader probably wants the same call with DAT_FONT, which still needs a look. ErrorExit first checks system_driver, and when it is null it writes the message to stderr and exits with status 1.

Tests should pin down the following. DatafileHolds accepts a complete file and rejects the same file cut at various offsets, including partway through a property and partway through an object. It rejects a bad magic, an object count below count, and a wrong type at an index below count, while skipping properties correctly. For the number helpers, ClampToInt and AddClamped should be checked at INT_MAX, INT_MIN and just beyond both. TruncToInt should be checked with NaN, 2147483648.0f, -2147483648.0f and ordinary values, which must still truncate toward zero.